tarnwick-check, tarnwick-get and tarnwick-set each carry their own copy of the --help and --version handling. The copies have already drifted: only tarnwick-check accepts -h. I want all three to answer these options the same way, so the tools stay consistent and are easier to maintain.

Today each main compares argv[1] with strcmp when argc is 2. For --help it writes the whole usage to standard output. For --version it writes only the first line, cut at strchr(usage, '\n'). Each tool maps success to its own status name (Found, Saved or Clean) and failure to Trouble. get and set then repeat the same comparisons to reject --help or --version that comes with extra arguments. I'm moving this into the shared helpers file next to writeAll. The new function takes the usage as a string_view and returns the exit status, or -1 when the argument is not a help or version option, so each caller can fall through. It returns plain 0 and 2, so I still need to confirm that Found, Saved and Clean are 0 and Trouble is 2. A defaulted flag keeps -h for tarnwick-check alone.

A separate predicate covers the rejection checks. In tarnwick-set the `!remove` guard can go, because when remove is set argv[1] is "--remove" and can never match. The version slice uses find('\n') + 1, so a usage without a newline yields an empty string, where strchr would return null. Tests should pin down several things. --help should write the full usage to stdout and exit 0, and --version only its first line. -h should work for check only. --help with extra arguments should print the usage to stderr with Trouble. A failing stdout should give 2.